In `bound_tag`, the check on whether the scanner is still inside a tag is one long chain of `!=` comparisons. It is hard to read and runs past the line width the rest of the code is being brought within. It should be easier to read, with exactly the same behaviour.

After its earlier branch returns, `bound_tag` resets `m_tag_start` to -1 unless the state is one of `OPEN`, `ELEMENT`, `TAG`, `ATTRIBUTE`, `EQUALS` or `VALUE`. Today that is a single negated condition of six clauses wrapped over two lines. It is easy to misread, and a reader has to scan every clause to see which states keep the tag start. I could rewrap the condition one clause per line, or pull it into a small predicate. A switch reads best here, though. It lists the six states that keep the tag start as plain cases that simply return, and `default` does the reset.

Because this test is the last thing in the function, returning early in those cases is equivalent to skipping the reset. Any other state, including ones added later, still falls to `default` and clears `m_tag_start`. Nothing else changes. The existing scanning tests should probably pass as they are. A useful pin would be a tag that straddles a piece boundary while in each of the six states, which must keep its start. Another would be a state outside them, which must come back with -1.